Print jobs are downloaded whole into memory before printing, so a large job holds its full size in RAM and then gets copied again when saved for printing. Jobs should instead go to disk as they arrive and reach the printer, socket or temp file without being buffered in memory.

Right now DownloadJob points the HTTP client at a MemoryStream capped at jobSizeLimit_ and takes its contents into a ByteBuffer. ProcessPrintJob checks the signature and cuts the container from body.view(). The data and printer sections then travel as string_views into PrintToTarget, SendToNetworkPrinter and PrintDataSection. That means the whole job sits in memory, and the raw path writes it out a second time in SaveToTempFile. I want the client to write into a receiver that spools to the temp folder and still enforces the size limit and reports overflow, so DownloadJob takes that receiver in place of a buffer. The sections become byte ranges that may lie in a file or in memory.

The three member signatures in the header switch to ByteRange, and the include changes from memory_stream to job_receiver and byte_range. Whatever needs contiguous bytes still reads the range. PrintDataSection looks only at the first kFormHeadSize bytes to recognise the markers, and calls View() only for single-file or file-group sections. Raw data and network sends take the file path: SendFile, kernel copies, or linking a whole spool file under the temp name when nothing already has that name. Tests should pin the overflow message when the limit is exceeded, the too-short check against kJobHeaderSize, and marker detection on a section shorter than the head size. They should also check that a partial copy still fails the save with its byte count.